When a file is imported through the Assimp path, the resulting scene holds only meshes, lights and materials. Everything the scene exporter needs beyond that is dropped. Light maps (a second texture-coordinate set or a light-map texture) are lost. Cameras do not become the helper nodes the stage expects. Joints, skins, bind poses and animation clips are ignored. Ambient and background colours set in the sidecar are also never applied. The import should carry all of this into the scene, and it should let the user pick which animation clip to take by name or index, with the first clip as the default.

The converter currently records camera names and builds materials, then `BuildNodes` walks the aiScene and creates a MemoryNode for the root if it has meshes, and for each node below the root. The walk keeps no record of which aiNode produced which MemoryNode. It also throws away the `after` matrix that carried the root's transform down to its children. Any later pass that wants to attach cameras, shell materials or skin data to the right node has no way to find it.

So the first step is to keep a list of links. Each link holds the aiNode, the MemoryNode made from it, and the frame that was folded into it: `frame_` for the root, `pending.after` for the nodes on the stack. Links are pushed in walk order. The stage pass and the rig pass can then work from this list instead of walking the hierarchy again and repeating the collapse logic. Walking again would risk the two walks disagreeing about which nodes exist. Storing the applied frame matters because a camera or joint placed from the node's own transform must get the same correction that its mesh node got.

Both passes run after `BuildNodes` inside the constructor. The stage pass handles shell materials and camera/target helpers, and it only adds warnings. The rig pass can fail outright. When it does, it fills in `result_.error` and I clear `result_.scene`, so a broken skin never arrives as a half-built scene. The clip comes from the new `LoadOptions::animation` field through `RigOptions`. `ApplySidecar` also has to copy the sidecar's optional ambient and background colours onto the scene now that the parser reads them.

Tests should check the following. A camera named "Camera" yields "CAMERA" and "CAMERATARGET", with the target ten units along the view direction. A mesh with only a second UV set gets a baked shell. A light map on the first set only is copied into the second. Choosing a clip by name and by index both work, and an empty name selects the first clip. A rig failure returns an error and no scene. Sidecar ambient and background values are applied to the scene.